The post history window reads the whole post log into memory as soon as it opens, so a log of a million records costs memory for everything in it, not for what is on screen. The filter box only sifts records that have already been read. The window should read the log only as far as the list is scrolled, a page at a time. A filter should search the log itself, so it finds old records and stays quick on a huge log. A queue run should never be split at a page's end, and damaged lines should be reported as they are found.

Today `PostLogLoader::read` walks the log backward from its end on its own thread. It parses each line, collects the records into batches and hands them over one at a time through the `room` semaphore until the file is exhausted, then calls `finish`. The semaphore only stops the reader from getting ahead of the window's event queue. Nothing stops it from reading everything, so every record in the log ends up in the model. The window's filter is wired straight to `PostLogModel::setFilter`, so it can only match what was read.

I want the reader to stop once it has sent what the window asked for and wait until it is asked for more. I keep the thread and the backward reader alive and add a goal, a record count guarded by a mutex, with a condition variable to wake the reader. I could instead stop the thread and restart it from a saved file offset, but the reader's block state would have to survive that. Parking the thread costs nothing and keeps the code simple. `waitForGoal` uses `wait_for` with `stopCheckMs`, the same interval `send` already polls `room` with, so `stop()` still ends a parked reader promptly even without a notify. `readMore` raises the goal to a page past `m_sent` and does nothing if a page ahead is already wanted or the log is at its end. The reader also takes the `PostLogLoader*` directly, so the cast goes away.

The checkpoint sits before a matching record is appended. If the records already sent plus the pending batch are below the goal, reading goes on. It also goes on when the next record continues the queue run of the one before, because a run's row counts all of its posts and a cut run would show the wrong count. The test for that compares a non-empty `queueRun` with `lastRun`. Otherwise the reader flushes the batch and queues a call that clears `m_loading`, but only if the goal is still at or below `m_sent`, since the window may have asked for more in the meantime. Then it parks.

Filtering moves into the reader. The loader takes a trimmed filter and keeps only records that pass `postRecordMatches`. When the filter text changes, the window restarts the load with it. Because pages count matching records only, a narrow filter over a large log keeps reading until it finds a page's worth or reaches the end. Damaged lines are a new wrinkle: a long stretch of them may go out in no batch at all. So `send` carries the damaged count whenever it grew and emits `damagedLinesRead` before any records. It skips `recordsRead` for an empty batch. The final flush also runs when only the damaged count changed. `finish` sets `m_atEnd`.

Beyond this file, the header gains `pageRecords`, `readMore`, `atEnd` and the new signal. The window connects the model's `moreWanted` to `readMore`, routes the filter box through a `startReading` that clears the model and restarts the loader, and clears `setMoreToCome` on `finished`. The existing batching test has to call `readMore` from its batch handler, or it would stall after the first page.

A new test should build a log of three pages plus 500 records in runs of seven, so pages end inside runs. It should check that the first load stops with between `pageRecords` and `pageRecords + 7` records and that `atEnd` is false. The last run row should hold all seven posts. The next `readMore` should set `isLoading` and add at least a page. Repeating until `atEnd` should give exactly one `finished` and every record. A padded, upper-case filter should then return the 111 forum names that hold it, which is probably case-insensitive matching in `postRecordMatches` and still needs a look.